A conversion run handles its rows strictly one after another on a single thread, so each picture's decoding waits behind the previous picture's drawing and encoding. Batches of large files take longer than they need to. The window's runs should overlap that work. Statuses, progress, the stop behaviour and the output files must stay exactly as they are now.

Today conversionWorker walks the rows on its one thread and calls convertImage for each. Inside, convert decodes with loadPicture, shrinking on load through a minimumSize callback, then draws and encodes. The decode has no reason to wait for the previous row's encode. My plan is to split convertImage into a decode step and a convert-from-decoded step. The minimumSize lambda must capture resize and angle by value instead of holding a reference to settings, because the options may now outlive the call. convertImage stays as the composition of the two steps. If the decode fails, the RandomTurn still has to be passed on so that later rows are not blocked.

conversionWorker gets an extra decodeAhead parameter that defaults to false. The existing callers keep the single-thread path, and MainWindow passes true. Settings are still read per picture, so the prefetch has to decode with the settings that picture will be converted with, or it has to redo the decode. On stop, a pending prefetch is discarded and joined, and the later rows stay Pending. The tests should run both modes and check that progress, statuses, Failed on a broken file, missing outputs, and stop-after-three all come out identical.